The NV runner tests are the only place that knows how to stand up a simulated printer for NV work: a temporary registry store, a USB link, a known printer identity, and an NV object bound to the protocol layer. Other tests now need that same rig, for example around NV image loading, which is moving beyond BMP-only files. It should be shared instead of copied, and the existing runner tests should behave exactly as they do today.

Right now the NvRunner constructor points the default RegistryStore at a file in a temp directory and sets the link to PortUsb on "/dev/usb/lp0". It gives the printer the T7From160902 preset identity and binds nv to util. The destructor puts the registry back at its default path. UseNumbered switches to the Legacy21021 identity and sets VersionNumber to 21021. The members dir, clock, printer, seam, util and nv sit in the fixture itself, so nothing else can reuse them. I am moving all of that, including UseNumbered, into a reusable test helper and having NvRunner inherit from it next to ::testing::Test.

Initialization order matters. timers and view are built from clock, and a base class is built before the derived members, so clock and the rest of the rig are ready when they are built. Destruction runs the other way: the derived members go first, then the helper restores the registry path. The helper has to keep dir, clock, printer, seam, util and nv constructed in the same order as now, and expose them, so the existing test bodies still compile unchanged. The new helper header has to be included, and I should check whether the presets include is still needed. No new assertions are required. The existing runner tests, including the ones that call UseNumbered, passing unchanged is the check that the setup is the same.